Today a region tree only gets border margins when the edge-matching library has been linked in and has registered itself. Otherwise ConstructTree logs a message and leaves every border without margins. Callers and benchmarks have to check whether a calculator is present. Margins should always be measured when a tree is built, whatever else is linked, so every tree comes out complete and alike.

ConstructTree asks GetSegMarginsCalculator for a function pointer from seg_margins_hook.h. It calls that pointer if one is set and otherwise logs that borders keep no margins. So whether margins exist depends on link order and registration, which is why the tree tests pin a case named WithoutEdgematchBordersHaveNoMargins, and why the photo benchmark skips unless the hook equals CalcAllSegMargins. I am dropping the hook and having ConstructTree call CalcAllSegMargins directly through seg_margins.h, with the same arguments (1, 3, m_numLevels / 2, -1). Keeping the hook and merely registering it earlier would still leave a null path, and that is the thing users trip over.

In this test file the hook include and the no-margins test go, because borders can no longer lack margins after construction. The local Borders helper is also wanted by the junction drawing tests, so it moves into tree_test_support as treetest::Borders and both files import it. The drawing test on narrow bands now gets margins, and they would probably draw the borders black. That test should reset m_pMargins itself. The benchmark keeps only its photo check. The logger include moves to core/logger.h. A useful test to add would assert that a freshly built tree has non-null margins on its borders.